When an indirect object's value is refused because it hits the per-parse node budget, the indexer only learns that the value failed. It never learns how many values the object really holds. A file whose single huge object exceeds the object limit should be rejected as having too many objects, and the error should report the true count.

Right now the `start` lambda in `parse_tree` returns 0 both when `d > maximum_depth` and when `nodes >= maximum_nodes`. A caller of `skim_value` that gets `std::nullopt` can't tell a budget refusal apart from malformed input or excessive depth. I'll split the check so the budget case sets a `node_budget_spent_` flag, which the header exposes through `node_budget_spent()`. Then the indexer can react only when the budget was the cause. For the count I want a separate free function, `syntax::count_values`. It builds a fresh `RawParser` at the same position with the node limit set to the maximum `std::uint64_t` and the same depth limit, calls `skim_value(0)`, and returns `nodes`. That means one more read of the bytes, but nothing is built. I'm not adding a running counter to the original parse, because that parse stops at the budget.

Edge cases. The recount stops where the value ends, turns malformed, or goes too deep, and it still returns however many nodes it reached, so a malformed tail gives a partial count. Depth failures don't set the flag, so they won't trigger a recount. On the indexer side, the recount should start from the same `value_start` over the same possibly truncated `parser.bytes`. `enforce_object_limit` then compares the recorded count against `max_object_count`. Tests should pin down that the flag is set only on budget refusal, and that an oversized value yields a too_many_objects error carrying the real count.